The energy the window reports for the plain split-step Fourier solver does not match what that solver actually evolves. On coarse cells, a fast Gaussian packet shows far too little kinetic energy. A packet bouncing inside a closed box of high walls appears to gain or lose a few percent of its energy over a run, even though the step conserves it. The readout should give each packet its continuum kinetic energy wherever its spectrum fits on the grid, and it should stay flat for closed systems. Otherwise the energy plot misleads users about accuracy.

The plain Fourier step gives every plane wave on the grid its exact kinetic energy, ħ²k²/2m, at the grid's own wave numbers. A readout built on a finite-difference Laplacian instead sees a smaller value, roughly 2(1 − cos kΔx)/Δx² per axis. That difference is small for slow packets but large near the grid's limit. The comment I'm writing records the consequence: a finite difference reads 3.8 for p = 8 on cells 0.32 wide, where the continuum value is about 32. So the energy that `EnergyObservables2D::ofStep` reports with a default `SteppedHamiltonian{}` has to read the kinetic term in k space, so that it measures the same operator the step applies.

The first test pins that down directly against the continuum formula. A Gaussian of width σ and momentum p has ⟨T⟩ = (p² + ħ²/(4σ²))/2m per axis. In two dimensions the spread term appears twice, hence 2/(4σ²) with ħ = m = 1. I prepare packets with `GaussianPacket2D::prepare`, which means including its header here.

The cases are chosen to stress what a finite difference gets wrong. The cells are anisotropic (0.32 × 0.28, 0.32 × 0.2, 0.16 × 0.24). The momentum points along x, along y, and diagonally. p = 8 is used on cells 0.32, where π/dx is only about 9.8. The spectra still fit below that limit, so the exact answer is available. With 128 × 128 points the packets sit well inside the domain. I allow a 1% relative tolerance on the kinetic energy. I also check that the norm is 1 to 1e-5, so a wrong normalisation cannot hide inside the kinetic term. Finally, `total` must equal `kinetic + potential` to within four ulps, since that is the identity the window relies on when it sums the parts. The potential is empty here, so the total is purely kinetic.

The second test covers the symptom users actually see: drift in a closed system. I build a box with half-width 6, walls 1 thick and 120 high, from four `addRectangle` calls. The side walls are extended by the wall thickness so the corners close. The box is painted on cells 0.16 × 0.12 and the transposed 0.12 × 0.16, with momenta (5, 1.5) and (2, 6). The packet starts at (−2, 1) with σ = 0.8.

The high walls matter because reflections off them fill the wave numbers a finite difference under-reads. Read that way, the recorded energy drifted by 1–3% as the packet scattered, even though the Fourier step conserves the energy of its own Hamiltonian. I run 2000 steps at dt = 0.02 and sample the relative deviation from the starting total every 50 steps, keeping the worst value. The bound is 2e-3. That is tight enough to reject the finite-difference reading but loose enough for the splitting error the step itself introduces. The failure message includes `solver.subSteps()`, so any sub-stepping the solver chooses for the wall height shows up when the test breaks. I need `std::max` and `std::abs` here; I should check that `<algorithm>` and `<cmath>` are already included.

I'm keeping the existing `computeDirac` refusal tests unchanged. The Dirac path is not what is at stake, and the new tests only use the default `SteppedHamiltonian`. The gauge-covariant step is left to its own tests.